The Options sheet's Open button for a folder bypasses the desktop checks the main window already applies. It can end up starting a second copy of this program, or fail silently when no file manager exists. It should open folders the same way the window does and warn when it cannot.

Today main builds a plain QtOptionsDialogs by default and hands it to ShowOptions. So the Options sheet opens folders on its own path, separate from OpenFolder and the DesktopActions/Dialogs pair the window uses. That path probably lacks the guard that refuses a handler which is this program (our own desktop entry). It also probably lacks the kNoFileManager warning. Rather than duplicate that logic inside the options code, I'll let the platform layer build the options dialogs with a folder opener that calls OpenFolder with the shared desktop and dialogs.

The options code has no owner widget at hand, so the message goes over QApplication::activeWindow(). main then holds a unique_ptr<OptionsDialogs>, which the lambda captures by reference and dereferences into ShowOptions. The object must outlive the window, which holds for a local in main.

The window-use test should gain rows for the Options Open action. A real file manager should open the folder. Our own entry, or no program at all, should open nothing and show kNoFileManager.